The layout header mixes two jobs. Besides the geometry, colours and fonts, it holds every caption the user reads: the window title, the button captions, the list captions and the star characters on the tiles. The program's questions and messages live elsewhere. A translator or reviewer therefore cannot find all the user-visible text in one place. The header also hard-codes the tile count as a bare 6 in its tile table and gradient type. That number should follow the drawing code's own count, so the two cannot drift apart. The layout header should describe only where things go and how they look.

Today the layout header declares the twip rectangles (kTiles, kDrawButton, the captions and so on), the gradients as std::array<quint32, 6>, and the text constants: kTitle, kDrawCaption, kPrintCaption, kClearCaption, kSortedListCaption, kHistoryListCaption and kStarCaptions. The window code reaches them through layout::. It also keeps its own local text() helper for turning the u"" literals into QString. The messages and questions the window shows are probably built in yet other places. So the text is scattered, and layout carries strings that have nothing to do with geometry.

I am moving the captions into a dedicated texts namespace. That header will also gather text(), the repeat and clear questions, the load, save and clear failure messages and the folder-name message, so every readable string sits together. The layout header keeps only geometry, colours, fonts and stackedCaption, which is a layout concern because it only stacks a caption one character per line. I considered leaving the captions in layout and pointing to them from elsewhere, but then the translator would still need two files.

For the counts, kTiles and Gradient should be sized by draw::kTileCount, which means including draw/sixnumbers.h here. The window's Label1 array and setTileColours should use draw::kTileCount and layout::Gradient as well. With that, a lower tile count will fail to compile wherever a table has more entries than the count, rather than silently mismatching. kStarCaptions still has a literal 6 in its new home; I may leave it, since it is text, but I should check whether it ought to use the count too. Every layout::kTitle-style use has to become texts::.

A test should check that the window title and the button and label captions are unchanged. It should also check that the tile rectangles and gradients still line up index for index with the six tiles.